When a coding run finishes, the front end only gets a time message box and the opened report or folder. It has no way to learn how many files were counted, how many tagged passages were found in total, or which report files were written, in what order. The window, command line and tests all want that outcome to show or check it, without re-reading reports.

Today RunCoding returns void. It loads the tag set, counts tags in each ticked file through CountTagsInText, writes a per-file report in one mode or a combined report in the other, and optionally writes the tables. Only at the end does it pass FormatElapsedMessage's text to host.ShowInformation and call ShellOpen. Anything the caller wants to know afterwards has to be inferred from side effects. I could add more host callbacks, but the host already carries interactive duties. A plain value that the run fills in and returns is easier for a command-line front end and for tests. So RunCoding returns a small summary struct: files counted, total passages (int64_t, since Freq sums over many files), report paths in the order written, and the same time message that ShowInformation receives.

The counting happens right after CountTagsInText for every file that is actually counted, so unticked files add nothing. Passages are the sum of each stat's Freq. A per-file report path is pushed after WriteFileReport, and the combined report after WriteCombinedReport. The tables are not reports and stay out of the list. On an Error the function still throws, so no partial summary escapes. TFileItem moves out of this header into the file list header, which this header now includes. The CLI's file list result probably changes with it. Tests should pin down counts, passage totals, report order, and the exact time message for both modes.